Appending a received file to an existing target writes straight into the target. If the machine crashes or loses power mid-append, the target can be left as the old data with a torn tail, or with zeros where the system kept the length but not the data. The hand-held's next try then appends to that damaged file. The current undo only helps when the failure is noticed while the program is running. Appends should behave like receives: at every moment the target is either the old file or the whole new one. The final Ctrl-Z handling must stay as it is.

Today AppendTemp opens the target with an fstream in read-write mode, creating it first if it is missing. PositionForAppend then seeks to the last byte if that byte is a Ctrl-Z, and past it otherwise. CopyStream pours the temporary file in, and the result is flushed. Before writing, Measure records whether the target existed, its length, and whether it ended in the end-of-file mark. On a failed write or flush, Restore truncates the target back and puts the Ctrl-Z back, or removes a target that the append created.

That undo only runs if the process survives to run it. A crash or power cut mid-copy leaves the target modified in place, and nothing repairs it. The hand-held retries and appends after the damaged tail. No in-place scheme can fix that. The joined result has to be built elsewhere and swapped in with one step.

ReplaceWithTemp already does that swap for received files. It copies into a staging name (target plus kStagedSuffix) and renames that over the target. So I'll build the joined file beside the temporary file, named temp plus kStagedSuffix, then hand it to ReplaceWithTemp. I could rename the joined file onto the target myself. But the temporary file probably lives in another directory, or even on another volume, and ReplaceWithTemp already covers that case with its staging copy and rename. Reusing it keeps one replacement path for both kinds of transfer.

Building the joined file needs the target's bytes up to a length, so CopyStream gets a byte limit that defaults to everything. It must report success when the limit is reached, not only at end of stream. KeptLength decides how much of the target to copy. It takes the full length, minus the final Ctrl-Z when something is actually being appended. With an empty temporary file the old code overwrote nothing, so the mark stays. A missing target keeps zero bytes, and the old file then need not be opened at all. WriteAppended takes the temp size first, opens everything, copies the kept bytes and then the temp, and checks that the close succeeded. AppendTemp removes any leftover joined file before it starts, and removes the joined file again afterwards whatever the result.

With this, PositionForAppend, TargetBefore, Measure and Restore all go. ReplaceWithTemp should also remove the staging name before copying into it. It may be a leftover from an earlier run, or a link that the copy would otherwise write through. The header comment on AppendTemp needs rewording. It should say where the joined file is made, and that the target is always the old file or the whole new one. The line about removing a created target goes, since a failed append now never creates one. The parameter-file restore and the settings save have related write-in-place and flush gaps, and they probably want the same care.

Tests should pin down several cases. A target ending in Ctrl-Z, joined with a non-empty temp, loses exactly that byte. A target whose last byte is not a Ctrl-Z is kept whole. An empty temp leaves the target byte-for-byte unchanged. A missing target ends up equal to the temp. No temp-plus-suffix or target-plus-suffix file remains afterwards. A stale joined or staging file is replaced rather than appended to. A staging link is not followed. A temp that cannot be read returns false and leaves the target untouched.